Alarms never ring. The check that runs every 900 ms does nothing, so no alarm is ever acted on when its time comes. Even once it works, a due alarm may wait up to almost a second before it is noticed. It should ring right when its time comes.

Separately, an alarm's identity is read from the "id" key inside its section. That key can be missing or hand-edited. When it is, edits and reschedules can land in another alarm's section and damage it.

Alarms should fire on time, and every operation should act on the section it actually read.

Today the constructor starts m_alarmTimer with a 900 ms interval wired to CheckAlarms. CheckAlarms is an empty stub whose comment says the due-time scan comes with alarm firing. RefreshList builds m_schedule, but nothing reads it to fire anything. RefreshList and ReadAlarm also take the id from the section's "id" key, defaulting to -1. A missing key leaves the alarm with id -1. A copied or edited key makes the alarm claim another alarm's number, so a later write through SectionName(id) goes to the wrong section.

I am making the section name the single source of the id. A static SectionNumber parses "Alarm<N>" and returns -1 for anything else. RefreshList uses it. ReadAlarm already gets an id, so it just returns that id when the section exists and -1 otherwise. I could instead rewrite the "id" key to repair it, but that still trusts whatever value is there when it disagrees with the name. The name is what every write addresses.

CheckAlarms leaves this file for the new schedule-arithmetic file, along with NextAlarmTime, ProcessDueAlarm, postpone and recalculation. For timeliness I am adding a single-shot m_preciseTimer with Qt::PreciseTimer. On timeout it runs CheckAlarms and re-arms itself, and RefreshList re-arms it after swapping in the new schedule. This keeps the 900 ms pass as a fallback rather than replacing it. ArmPreciseTimer should aim just past the earliest pending due time, do nothing useful when the schedule is empty or alarms are switched off, and clamp very distant intervals.

Tests should cover these cases. A section whose "id" key is absent or differs from its name reads and writes under the name's number. A name that is not of the "Alarm<N>" form yields -1. A due alarm fires through the precise timer without waiting for the 900 ms pass.